The sound code's formatting is inconsistent. Trailing comments in the MixerSettings struct are aligned at different columns, and similar mismatches appear across the sound sources, tests and bench. It should all match the project's formatter output so that reviews show real changes rather than whitespace noise.

In MixerSettings the trailing comments are aligned to several columns. The `samplesPerSec` line is the longest, and its comment sits further right than those on `debug`, `waveOutDevice`, `remix`, `goodWavePos`, `waveBlocks`, `waveBlockLen` and `notCompatible`. The cause is probably that the struct was edited by hand and never run through the formatter. The fix is to align every comment to the column the longest member needs. The defaults and the comment text stay exactly as they are, so the settings read by ReadMixerSettings do not change.

I could edit only this struct, but the same drift exists in other places. There are one-line function bodies, switch cases written on single lines, and long lines that wrap differently from file to file. So I am reformatting the whole sound module, its tests and the benchmark in one pass. Every edit is whitespace or line breaks only, so no new test is needed. The existing mixer tests and the benchmark should still build and pass unchanged.